The test suite only checks the FFT-based phase congruency against the DFT formulation on textured scene images of moderate size. Degenerate sizes are never exercised, although the transform planning, buffer layout and alignment code is most fragile there: a single pixel, a single row, a single column, a very small odd or even block. The scene coverage also lacks a case with several orientations and exactly two scales. I want tiny random images, and that missing scene case, checked against the DFT reference, so that size-dependent mistakes in the frequency-domain path show up as test failures rather than wrong maps.

The existing helper, expectMatchesDft, runs computePhaseCongruency with fixed filter parameters and compares maxMoment, minMoment and maxAmplitude with the reference maps. The allowed difference is 1e-4 of each reference map's largest absolute value. Before comparing, it asserts that this largest value is above 1e-3. It also counts the pixels where the two strongest orientations are clearly apart, compares maxIndex with the reference there, and expects those checked pixels to be more than nine tenths of the image. All of this assumes a textured image with real structure.

On tiny images those assumptions fail for reasons unrelated to correctness. A 1x1 or 7x1 image has almost no frequency content, so a map's maximum can sit near zero and the 1e-3 assertion would abort the test. A tolerance of only 1e-4 times a near-zero value would then demand bit-exact agreement from float FFTW against the reference. The nine-tenths coverage of clearly separated orientations is also meaningless on a few pixels.

I could write a separate, looser helper for tiny sizes, but that would duplicate the comparison logic and drift from it over time. Instead I add a defaulted textured parameter, true for all existing calls. When it is false, the magnitude assertion and the coverage expectation are skipped. The tolerance gets a small absolute floor of 1e-7 in every case, which barely loosens the textured checks and lets near-zero maps pass with float rounding. The maxIndex comparison stays strict wherever orientations are clearly separated, so it still has force where it applies.

The new test runs sizes 1x1, 7x1, 1x5, 3x2 and 17x17 filled with randu noise, using 6 orientations and 4 scales. Together these cover single rows and columns, odd widths (which matter for the cols/2+1 half spectrum) and an even height, and a small square. I also add a 50x70 scene with 6 orientations and 2 scales next to the one-scale case. The FFT code's comments are being updated about buffer alignment and row starts at 64-byte multiples, so these sizes probably stress that layout too. It still needs a look whether the reference itself handles 1x1 without dividing by zero.